Fetching a large feed or body over a TCP connection is slow. Raw data (no terminator set) goes through the line buffer, so every read and every delivery is capped at the line buffer's maximum line length, even when the caller has asked for a much larger input buffer size. A large body therefore takes many small reads and many deliveries, and each delivery triggers downstream work such as text conversion. Raw data should come in larger pieces, up to the configured input buffer size within a sane cap. Line-mode reading and tunnel negotiation must behave as they do now.

Right now ReadPass always reads into buffer_.FreeSpace() and commits the bytes to the line buffer. With no terminator it then hands data up through TakeAll or TakeLine, so raw data never arrives in a piece larger than the line buffer's capacity. inBufferSize_ only feeds SO_RCVBUF on connect, even though callers raise it precisely when they expect bulk data.

I want a second read path for raw data. When nothing is buffered, the terminator is empty, the tunnel is not negotiating, and the wanted piece size is larger than buffer_.Capacity(), I read into a vector of its own and Deliver that span straight away. If any of those conditions fails, I fall back to the line buffer. The nothing-buffered condition matters because it keeps bytes in order: leftover line data in buffer_ has to go out before anything read directly. The tunnel check keeps negotiation bytes on the existing path. The piece size is inBufferSize_ with negatives treated as zero, clamped between 1 and LineBuffer::kMaxCapacity. I only reallocate when that size changes. A bad_alloc leaves the vector empty, and an empty span simply means the line buffer is used, so running out of memory costs speed, not correctness. I considered growing the line buffer itself, but that would also change line-length semantics, and this way leaves line mode untouched.

After a direct read, a zero or negative n falls through to the existing drain and close handling, which finds buffer_ empty. A positive n is delivered before the mode check, so the caller still sees the data before any close. The header needs the declarations, the vector member and a note on SetInBufferSize. A test should cover four things: a raw body larger than MaxLineLength arrives intact and in order across pieces; data already buffered from line mode comes before direct reads; a terminator set mid-stream still splits lines; and a peer close after a direct read still ends correctly.